The program keeps its run-wide state in process globals: the record count, the version flag, the object names, the language and the exchange activity. Every test must reset these before and after it runs, and leftover state can leak from one test into the next. The state should live with whoever owns it, so that each window or test gets its own fresh copy and no global reset is needed.

Today this clipboard test calls ResetSharedState, then sets the global RecordCount to 2 before copying. The reason is that CopyTableToClipboard and CopyBlockToClipboard read that global to decide how much of the table to put on the clipboard. The test then resets again at the end so it does not leak. The other suites are moving to a SharedState object that each fixture owns and passes in explicitly: TForm1 takes it in its constructor, and StartArchiveRead and StartSettingsRead take it as a parameter. The copy helpers should stop reaching for globals too. The simplest approach is for them to take the value they actually need.

So the copy helpers gain a trailing integer argument, and this test passes 0 for it. That argument probably plays the same role as the 0 already passed to TableClipboardText, since both calls use it together. I still need to check that this makes the pasted text match exactly. The test should pin down three things: the UTF-8 paste round-trips the Cyrillic table, TARGETS lists UTF8_STRING, and a block copy yields "Объект 1\r\nМост\r\n". None of this should depend on any hidden state. Both resets and the RecordCount assignment go away.